When a delegate keeps the trust-challenge information it receives from `receiveChallengeForTrustWithInfo`, it also keeps the connection alive. The connection holds its delegates, so the two keep each other alive and neither is freed. Holding onto the challenge information should not extend the connection's lifetime.

Today `QVSDKTrustChallengeInfo` holds the challenge and a `std::shared_ptr<QVSDKConnection>`. A delegate that stores the info, for example to show a trust prompt later, therefore owns the connection. The connection in turn keeps its delegates, so a delegate that saves the struct creates a reference cycle and leaks both objects. I am changing the connection member to `std::weak_ptr`. The challenge stays shared, since the delegate legitimately needs it to outlive the callback.

The cost is that consumers must call `lock()` and handle a null result, because the connection may already be gone by the time the host decides. Every place that builds the struct or reads `.connection` needs a look. Assignment from a shared_ptr still compiles, but using the member as a shared_ptr does not. The doc comment should state the weak hold. A test should show that a delegate keeping the info no longer keeps the connection alive, and that `lock()` returns null once the connection is released.